The Auralume on-screen validation phase gives up waiting for the native renderer's GPU after a fixed 100 polls of 50 ms. On Mesa's software renderer, especially in a busy sanitizer build, shader setup can take longer than that. The phase then fails spuriously. It should allow the same longer, shared GPU wait that the other Auralume validations use.

Right now `AuralumeOnScreenPhase::run` takes the first native renderer and polls `hasGpu()` at most 100 times, pausing 0.05 s each time. It then checks whether the shader really runs on native Metal. Building the shared shaders on Mesa's software renderer can take several seconds on a busy machine. So a slow-but-healthy run fails this check. The panel's `waitForGpu` and the final-palette validation have the same problem, and they are moving to a single `AuralumeValidationPanel::gpuWaitSeconds` budget of 15 s.

This phase works with one renderer, not a vector of `QPointer<AuralumeView>`, so I can't just call `waitForGpu`. Instead I keep the local loop and its 50 ms `pause`. I derive the poll count as the ceiling of `gpuWaitSeconds / 0.05`, which needs `<cmath>`. Using the ceiling means the total wait never falls short of the budget. The loop still stops early once the GPU shows up, and it still stops if the renderer is null, so fast runs don't slow down. A test should check that a GPU arriving after several seconds, but within the budget, still passes.